The screen draws some symbol bytes of the sheet texts as the wrong characters. Its symbol table knows only a few Greek letters and signs, so bytes used elsewhere show as plain code page 850. These include the conclusion arrow, per mille, the bar diameter sign, β, ε, μ and a second φ. The screen should show the same symbol font as the sheets and print lists, so the two never disagree.

Today `glyph_of` looks the byte up in a small `kSymbols` table in an anonymous namespace. The table has twelve entries, with alpha, gamma and phi each under two bytes, and anything else falls through to `common::to_unicode` with code page 850. The table is private to the screen code, so any other place that turns sheet or print text into characters would need its own copy. It is already missing bytes the programs write, such as 0x88, 0x89, 0x8C, 0xBB, 0xBE, 0xC6 and 0xDA. I could just extend the local table, but that keeps two definitions that can drift. So I am moving the font into common as `symbol_font_character`, with a UTF-8 helper beside it, and `glyph_of` becomes a one-line delegation.

The fallback stays as it is: a byte without a symbol shows its code page 850 character. A byte whose use is unexplained, such as 0xCA, is deliberately left out. I still need to check that every entry of the old table, including 0xE0, 0xE2, 0xE8, 0xF3 and 0xFA, is present in the shared table, so nothing the screen drew before regresses. A test should map a few bytes through `glyph_of`: 0x88 to ⇒, 0xCC to σ and 0xF3 to ≤. It should also check that 0xCA gives its plain code page 850 character.